The GET reader's key handling and scoreboard code carry a lot of copy-paste. Several navigation keys get their own CASE branch even though they set the same exit state. The two scoreboard routines each save the cursor, write on the top line and restore it by hand. The date message also contains a wait loop that never runs. This makes the code harder to read and easy to change in one place but not another. I want the same behaviour, expressed once per idea, so that future edits to key mapping or scoreboard output touch one spot.

In GetApplyKey, K_UP and K_SH_TAB each have a branch setting exitState to GE_UP. K_DOWN and K_TAB each set GE_DOWN. K_PGUP, K_PGDN and K_CTRL_W each have a separate branch that sets GE_WRITE, and K_CTRL_W sits after K_CTRL_HOME. I can fold each group into one CASE joined with .OR. All these key constants are distinct values and each branch only assigns exitState. Moving K_CTRL_W's test ahead of K_CTRL_HOME therefore cannot change which branch a key lands in. The K_ESC branch, with its undo guard, keeps its own logic.

ShowScoreboard and DateMsg both record Row() and Col(), call DispOutAt on row 0 at MaxCol() minus an offset, then SetPos back. DateMsg does it twice. I'll pull that into one small static procedure that takes the offset from the right edge and the text. The offsets stay as they are: 3 for "Ins" or three spaces, 18 for "Invalid date" and its 12-space blank. Both callers keep their Set( _SET_SCOREBOARD ) guard, so nothing is drawn when the scoreboard is off.

DateMsg's loop, DO WHILE NextKey() == 0 .AND. .F., can never iterate, so the message is shown and wiped at once. Dropping the loop changes nothing observable. I'll say in a comment that the message only flashes, so nobody mistakes the missing wait for a regression. Making it actually wait for a key would be a behaviour change and is not what this cleanup is for.

Elsewhere the same pass removes other duplication with the same aim. The Get class's overStrike and insert share one helper that differs only in the insert shift. GetInput and GetSecret share the prompt and cursor placement. MemoEdit routes unhandled keys to the user function from a single place. None of these should change behaviour either.

A test should press each of K_UP, K_SH_TAB, K_DOWN, K_TAB, K_PGUP, K_PGDN, K_CTRL_W and K_CTRL_HOME in a GET and check the resulting exitState. It should toggle insert with the scoreboard on and confirm "Ins" appears at MaxCol() - 3 on row 0 with the cursor back where it was. With the scoreboard off, nothing should be written.